The Linux port still uses macOS vocabulary: the build-information header is called BundleInfo, the delegate's start-up entry point is applicationDidFinishLaunching, and the running-apps filter still speaks of Finder, bundle IDs and activation policies. None of these mean anything on Linux, which makes the code misleading to read. Rename them to Linux-appropriate terms across the program and its tests, without changing behaviour.

Today the program-windows test calls BundleInfo::identifier() for the login item and builds the autostart .desktop path from it, and relaunch() checks that NimbrelDelegate::applicationDidFinishLaunching(std::nullopt) returns std::nullopt. The names come from macOS: there are no bundles here, and "did finish launching" is an AppKit callback. I am renaming the header and namespace to AppInfo and the delegate method to started. I considered leaving shims or aliases under the old names so call sites could move gradually. I decided against that, because keeping both names is exactly the confusion I am trying to remove.

The rename reaches every user: main (application version, desktop file name, SingleInstance), NimbrelDelegate (updater feed URL and version, About box, never-offered list, login-once), LoginSwitch, and this test. The delegate's bundleInformation helper becomes buildInformation. The running-apps test drops the Finder and activation-policy cases in favour of taskbar, exit and desktop-ID terms. The behaviour should stay the same. The autostart entry must still be named after the identifier, so the existing test that waits for that file to appear still pins down what matters. relaunch should still expect started to return no exit code for a normal launch.